Run history can only live in a local SQLite file today. Teams that run comparisons on several machines want one shared history on a PostgreSQL server, so every host records into the same place and queries see everyone's runs. The history setting should accept a server as well as a file path. Recording, querying, listing the last runs and importing should behave the same either way. Every failure should still be a single line naming where the history is: the file path, or the server with its password left out. A missing or empty history should still hold no runs when reading.

RunHistory is tied to SQLite right now. It keeps a `void* connection_` that is really an `sqlite3*`, held opaque so the header stays free of sqlite includes. It also has a hand-written move constructor that nulls the moved-from pointer, and a destructor that calls `sqlite3_close_v2`. Failure lines are built from `file_.string()`. The inner WriteTransaction checks `sqlite3_get_autocommit`, starts with "BEGIN IMMEDIATE;", and rolls back through `sqlite3_exec`. `recordInHistory` takes a filesystem path. None of this has anywhere to put a PostgreSQL connection.

I'll put an abstract store behind RunHistory. It holds a `std::unique_ptr<HistoryStore>` that is either a SQLite store or a Postgres store. WriteTransaction then talks to the store: `inTransaction()`, `beginWrite()` and `execute("ROLLBACK;")`. That lets each backend pick its own begin statement and its own busy handling. The SQLite busy timeout constant belongs with the SQLite store now, so it leaves this header. I'll move HistoryAccess into its own small header, since both stores and RunHistory need it. Because the unique_ptr owns the connection, the move constructor can be defaulted and the destructor does nothing special. A null store still means a history that holds no tables.

I did consider a second concrete class, or a variant of two connection types, in place of an interface. But every query and record path would then need to branch on the backend. One interface keeps the row logic (RunRows, StoredReport) shared, and the SQL differences stay inside the stores. `file()` becomes `name()`, a string. For a server it is the URL with the password stripped, so no failure line ever leaks it. The comment on `query` changes to say "naming the history" and no longer "the file". `fileFound()` keeps its meaning for files. A server that is reachable counts as found.

Opening gains an overload that takes a `HistoryPlace`. It dispatches on the place's choice, and a place that is neither a file nor a server holds no runs. The path overload stays for existing callers. The schema check, which brings an older schema up to date once and refuses a newer one, should be written once for both backends. I'll put it in a private `upToDate` step, with a shared message for a newer schema. A `rowCount(table)` helper replaces the per-call sqlite statements that count setups and runs. `recordInHistory` takes the place and no longer a path.

Some edge cases need care. Reading must never create tables on the server, just as it never creates the file. If a server has no tables, that is an empty history, not an error. A transaction that the caller already opened, as a batch import does through `recordAll`, must not be started again or committed by the inner scope. Connection errors must be reported with the redacted name.

Other places have to follow. The setting parser must recognise a server value. Callers of `file()` and of `recordInHistory` must move to the new names. The performance program should fill both a file and a local server and time them. The unit tests should be parametrised over both stores, which is probably why the shared helpers move out of the test file. The tests should pin down a few things: newest runs come back oldest first, a report is recorded once, reading never creates tables, a newer schema is refused, and the password never shows up in a failure line.